The Manager class exposes its windows, menus and views (the help view, the help menu, the query editor, the Open Recent and Window menus, the inspector window and its palettes) as public data members. Any caller, including the tests, can read them and can also reassign them, so nothing protects the pointers the Manager relies on. I want these to become internal state that callers can only read. The help window, the menus and the query editor must behave exactly as they do now, and the existing help and desktop tests must keep checking the same behaviour.

Right now the help tests read `m.helpView` and `m.helpMenu` directly as public members of `Manager`. They check that the view is non-null after `showHelp()`, follow links with `setSource` and `backward()`, and look up Help menu entries by their text. The desktop tests do the same with `queryEditor`, `openRecentMenu` and `windowMenu`. Inside `Manager`, the code that builds the inspector window, the Open Recent menu and the desktop menus uses these same names as plain fields. Every one of them is a writable public pointer. A stray assignment anywhere would leave the `Manager` pointing at the wrong widget, and nothing would flag it.

The fix is to make the fields private and give each a trailing underscore: `inspector_`, `mouseModePalette_`, `MM_`, `di_axis12_`, and so on. That frees the plain names for read accessors. The menus belong together, so I gather them into one `menus_` aggregate holding `file`, `edit`, `help`, `openRecent` and `window`, instead of keeping a separate field for each. Callers then reach a menu through one `menus()` accessor, as in `m.menus().help` or `m.menus().openRecent`. I considered two alternatives. One is leaving the fields public and relying on convention, which guards nothing. The other is making the test a friend of `Manager`, which keeps the tests coupled to the internals. Read accessors keep the surface small and honest.

The accessor for the help view still has to return a pointer the tests can act on. They call `setSource`, `backward()` and `toPlainText()` on it, so the widget itself must stay mutable. Only the `Manager`'s hold on it becomes read-only. The tests also reach `showContents()` and `showPage()` through `static_cast<HelpBrowser*>`. The accessor probably returns the same base type the field had, so that cast stays as it is. The view is created lazily, so `helpView()` has to go on returning null until the help window has been shown. The `ASSERT_NE(m.helpView(), nullptr)` check after `showHelp()` depends on that.

The help test's `entry` lambda captures `m` by reference and walks the Help menu's actions. It needs to go through `m.menus().help->actions()`, and it must get the same menu object each time. That means `menus()` should hand back a reference to the stored aggregate or its pointers, never a copy of widgets.

The change reaches beyond this test file. Every use inside `Manager` moves to the underscored names. That includes `buildInspectorWindow` with its `QButtonGroup` parents and connections, `rebuildOpenRecentMenu` with its clearing, separator and "Clear Menu" action, and the `keys[]` table in `buildDesktopMenus`, which lists each menu alongside its shortcuts. The desktop tests switch to `queryEditor()` and `menus().openRecent` / `menus().window`. Other places that touched these members probably exist too and still need a look, so I will let the compiler find them once the fields are private.

No behaviour should change, so the existing tests are the specification. The help tests need to keep checking several things: the window becomes visible, `index.html` is the start page, following `commands.html#fg` sets the title to "Command reference – Vexa Help", back history works across pages, and bad page names fall back to `index.html`. That last case covers `"no-such-page.html"`, `"../perl/parsemacro.pl"` and the empty string. Once the tests compile against the accessors, they also confirm that callers no longer need write access.